Two spots in the file-saving code don't match the project's formatting style. One is a one-line function body for the temp-name prefix. The other is an over-long conditional assignment in Write. Both should be reformatted to match the rest of the file, so that the formatter check stays clean and later edits produce no noise. Behaviour must not change.

TempPrefix has its whole body on one line. The line in Write that picks the nameless save path is a ternary that runs past the column limit, and its wrapped branch is aligned under the `?`. The formatter probably rejects both. I'll expand TempPrefix into a normal braced body. I'll also break the Write ternary after `nameless`, so the `?` and `:` branches each sit on their own indented line. Only whitespace and line breaks change. The return of "." + base + ".tmp", the call to SaveNameless with `exists ? &old : nullptr`, and the Nameless::Unavailable fallback all stay the same.

I could have pulled the SaveNameless call out into an if/else to shorten it. That would be a logic edit inside a purely cosmetic change, so I'm not doing it. Nothing new needs testing. The existing save tests should pass unchanged, and the formatter check is what confirms the fix. Other files may need the same cleanup, and they still need a look.